A supercritical fluid, where bound and unbound atoms are mixed together, is reported as liquid and gas coexisting. That is wrong: the liquid/gas split should be reported only when the free atoms form a thin vapour. Otherwise the type should show a single fluid, named after its larger share.

Right now phaseMixOf picks the phases holding at least kCoexistingShare of the atoms, or the two largest when three qualify. If gas and liquid are the pair, it returns LiquidGas with no further check. A gas atom here means one with fewer than kFreeNeighbours neighbours, or a pair energy above the holding threshold. Past the critical point, plenty of atoms pass the energy test while still sitting among neighbours. So a dense, hot fluid gets labelled as two coexisting phases when it is really one. A true vapour is sparse, and the shares alone cannot tell the two cases apart.

I'll add a gasNeighbours field to the summary. addAtoms sums the neighbour counts of the free atoms, and finish divides that sum by the free count before freeShare is normalised. When there are no free atoms, it guards and sets the field to 0.

In phaseMixOf, a liquid–gas pair whose gasNeighbours is at least kVapourNeighbours (1.5) collapses to Liquid or Gas, depending on which share is larger. The rule applies only to the liquid–gas case. A crystal is still distinct from its surrounding gas however crowded that gas is, so SolidGas stays as it is. The header comment should explain all of this.

Tests should cover four things:
- a thin vapour (gasNeighbours 0.5) still gives LiquidGas;
- exactly kVapourNeighbours gives Liquid, because the comparison is inclusive;
- swapping the two shares gives Gas;
- a solid with crowded gas stays SolidGas.

An existing crystal-plus-gas test should also check that gasNeighbours is 0.